Several test files each declare their own gtest PrintTo overloads in namespace juce, so that failures on Rectangle<int>, Colour and String print readably. The copies differ in which types they cover and drift apart over time. The tests should share one consistent set of printers.

This test file defines inline PrintTo overloads for Rectangle<int> (via toString) and Colour (via toDisplayString(true)) inside namespace juce. gtest finds them by argument-dependent lookup. The same block, with small variations, sits in many other test files. Some cover only Colour, some only Rectangle, and some add a quoted String printer. The files end up with different subsets, and adding a type means editing every copy. It also risks two translation units disagreeing about how a type prints.

I'll move all three overloads into one shared support header, support/JucePrinters.h, and include it here and in the other tests. It has to keep the overloads in namespace juce, or ADL won't find them. They stay inline so that many translation units can include it safely. A file that only needs Colour now also gets the Rectangle and String printers, which is harmless. I'll rebuild the whole test target to confirm there are no duplicate or conflicting definitions, and force a failing comparison once to check that the output is still readable.